A deep link passed on the start-up command line is accepted even when the argument was not valid Unicode text. On Windows that means an unpaired surrogate, and elsewhere it means bytes that are not UTF-8. The platform replaces the bad parts with U+FFFD, and the replaced text can still parse as a URL with a configured scheme. Such an argument should not be taken as a link, because it is not what the system actually passed.

At present, DeepLinkService::setup hands app.platform().command_line_arguments() to take_deep_link_argument. That is a plain vector of strings, already made into text. The Windows layer narrows each argv entry and turns unpaired surrogates into U+FFFD. The GTK entry point calls g_utf8_make_valid. By the time the deep-link state sees an argument, it cannot tell a clean one from a repaired one, and the repaired text can parse as a URL. I cannot check validity again in the service, because the replacement character is legitimate text in its own right. So the platform has to report how each conversion went. It now returns CommandLineArgument values from command_line(), each carrying an exact/lossy flag. The GTK layer keeps the raw bytes and converts them itself.

In the service, I add an overload taking that vector. It rejects the input when there are exactly two entries and the second is lossy. Only the argument after the program path matters; a lossy program path alone does not block the link. Otherwise it forwards the texts to the existing string overload, so all the parsing rules stay in one place. Strings handed over directly must still be valid UTF-8. Tests should cover a lossy second argument that would otherwise parse as a link, and should check that an exact argument still becomes the current list.